A saved ZoomRange in the wave settings file can hold values the view itself would never accept when typed. Examples are ends far beyond what a wave file can hold, or a Y span that is empty. Loading such a line should count as a line data error and leave the default zoom in place. Today it is taken as is.

Right now the ZoomRange branch of WaveViewSettings::Load scans the four doubles straight into XMin, XMax, YMin and YMax. ScanNumbers already rejects non-finite fields such as nan. Anything finite gets in, though, so Y(-1e300,1e300), X(0,2e15) or Y(5,5) load and would draw labels hundreds of digits long or an empty span. I want Load to apply the same rule the view uses for a typed range. The Y span must be at least 0.001, with a small 1e-12 slack for rounding. Every end's absolute value must be within WaveFileMaxValue. I check the X ends against the same limit but add no X span rule.

A rejected scan can't be allowed to leave half-written members behind. So I scan into locals and copy them over only once the whole check passes. A failure is then just scanned being false, which goes down the existing path that reports the line error.

The test should feed each bad line: an oversized Y, an oversized X, and an equal Y pair. For each, it should expect the "文本行数据错误! (行号=2)" box and confirm the defaults YMin -100, YMax 100 and XMax 250 are unchanged.